The fake image service used by the tests builds its one-frame results the same way in three places: full decodes, quick previews and rotations. Each time it creates a display image, sets the point size, pushes a single frame and wraps it all with the bitmap and a resolution. The blocked-properties check in readProperties is also longer than it needs to be. I want this test double shorter and easier to read, with exactly the same behaviour, so that a later change to how decodes hand over images only has to be made in one spot.

Right now decodeImage, decodeQuickPreview and rotateDecodedImage each make a shared DisplayImage, set pointSize, push one frame holding the bitmap with a zero second field, and return a DecodedImage built from the image, the bitmap, the image again, and a resolution. The only differences are the bitmap, the point size and the resolution. For a full decode that is QSizeF(fullSize) with the requested resolution. For a quick preview it is QSizeF(fullSize) with 32.0 / fullSize.width(). For a rotation it is the old point size, transposed on odd quarter turns, with the old resolution. So I'll add a file-local static helper that takes those three values and returns the DecodedImage. All three call sites become a single return, and rotation reads the source point size once before picking transposed or not.

I considered making the helper a member of FakeImageService. That would mean changing the class declaration for something that needs no state, so a static function in the test namespace fits better. I'll keep the construction order and the duplicated image pointer exactly as they are so nothing a test checks can shift.

In readProperties the code takes the mutex in a nested scope, copies blockedProperties_.contains(name) into a local bool, and branches on it after the lock is gone. I'll use an if-with-initializer that holds a QMutexLocker and tests the set directly. The one edge that matters is that the lock must not be held while we bump blockedReads and call waitFor(name, true). The release path probably takes the same mutex, and waitFor may take it too, so holding it would deadlock. That's why the branch calls lock.unlock() first. When the name is not blocked, the locker leaves scope at the end of the if statement, so the non-blocked path also gives up the lock before the rest of the function. The other files in this tidy-up (release taking several names, the setting-store lookup, the temp-folder setup) are separate and don't depend on this file.

No behaviour should change. The existing tests that read the "file" text, the point sizes of rotated and quick-preview images, and the blocked property reads should pass as they are. The blocked-read tests matter most, because they would hang if the unlock were missed.